Ctrl-C or a termination request during `program --multi` (the loop over several ticked adapters) currently just kills the process. The adapter being worked on can be left half done, without its files or its ledger record, and the other adapters' connections can stay switched off. `auto` already stops cleanly between units. The multi-adapter loop should do the same: finish the adapter in hand, switch every connection back on, and stop before the next one. It should also say which ticked adapters were not reached, and exit with a distinct "interrupted" code so scripts and operators can tell what happened. Ctrl-Break should count as a stop request too.

Today the Ctrl-C handling lives further down the file, next to the automatic programming code. There is a `g_stop_requested` flag, a `RequestStop` handler that only sets it, and a `StopOnSignal` guard. The guard clears the flag, installs the handler for SIGINT and, where it exists, SIGTERM, and puts the previous handlers back when it is destroyed. Only `auto` uses it, and `WaitUnlessStopped` polls it. `MultiJob` builds a `ReportingLoop` and runs `RunProgramJob` or the other job with no handler installed. So a signal there takes the default action: the process dies wherever it happens to be, possibly between disabling the other connections and enabling them again, or in the middle of writing a unit's files.

The fix is to give the multi loop the same cooperative stop that `auto` has. I don't want a second copy of the handler and flag, so I'll move the existing class up, above `ReportingLoop`, so `MultiJob` can use it. While moving it I'll add SIGBREAK under an `#ifdef`. netsh is involved, so this runs on Windows, where Ctrl-Break arrives as SIGBREAK and would otherwise still kill the process outright. The guard saves and restores that handler just like the others. I'll broaden the comment so it covers both users.

In `MultiJob` I'll create a `StopOnSignal` for the whole job and give the loop `StopOnSignal::requested` as its stop check. `ReportingLoop` gets a `set_stop` that forwards to its inner loop. The inner loop has to check that function between adapters, finish the adapter it is on, re-enable every connection as it does at a normal end, and return `Outcome::kInterrupted`. That inner behaviour still needs a careful look in the loop code. The exit-code mapping and table get the new outcome as `ExitCode::kInterrupted` (14), so the final "FAIL: interrupted" line comes from `ResultText` unchanged. A plain flag checked between units is deliberate. Doing any real work inside a signal handler would be unsafe, and aborting mid-unit is exactly the damage this is meant to stop.

The result lines for adapters that did run are printed as before. When the outcome is interrupted, I also need a line for each ticked adapter the loop never reached. I take the slot after the last result's `adapter`, or slot 0 if there are no results, and walk up to `kAdapterSlots`. I skip boxes that are not ticked and print `AdapterLine(scan, k)` followed by ": not run: interrupted". This relies on results being recorded in ascending slot order, which is how the loop walks the table. The empty case matters: if the signal lands before the first adapter starts, every ticked adapter gets the "not run" line.

There are a few edge cases. A signal that arrives after the last adapter has started just lets the loop end normally. Whether the outcome is then interrupted depends on where the loop checks the flag, so the "not run" loop may print nothing. The guard resets the flag on construction, so an earlier stop cannot leak into this job. Its destructor restores the previous handlers when `MultiJob` returns.

The test should run a real `program --multi` process with six simulated adapters. It waits until at least one unit is logged, then sends SIGINT in one case and SIGTERM in another. It should check for exit code 14 and that stderr ends with "FAIL: interrupted". It should check that between one and five units were logged, that the number of PASS adapter lines equals the units logged, and that PASS plus "not run: interrupted" lines add up to six. Finally, `ledger --check` should still succeed, which shows the adapter in hand was completed with its record.